The system header still keeps the numbers in play and the Euro numbers as the system file stores them: fixed-size byte lists with a count beside each and stale entries behind the count. Any code that touches the header has to keep those counts and lists in step, and tests poke at the arrays directly. The header should instead hold plain number sets that keep themselves consistent. The system file must still read and write exactly the same format, keep the same refusal messages for a bad head, and write zeros behind the counts rather than leftovers.

Today writeHead copies numbersInPlayCount, euroCount, numbersInPlay and euroNumbers out of SystemHeader byte for byte. readHead fills those same fields straight into s.header and returns the column count separately. headProblem then checks the counts against MainNumberCount and EuroNumbersPerSystem, runs listProblem over numbersInPlay(h) and euroNumbers(h), and checks the column count. The header's own layout is the file's layout, including "stale behind the count" entries. That is why setNumbers and setEuros have to fill ascending lists, and why clearSystemData could zero the counts and leave the arrays alone.

I am turning SystemHeader into a class that holds two NumberSets, numbers_ and euros_. Its setters mask to 1..50 and to the widest rule's Euro range. With that, the file shape has no home in the header any more, so this file has to own it. On the way out I build the two lists locally with a small helper, storedList. It walks numbers.ascending() into a zero-initialised array, stops at the array's size, and returns the count it wrote. The bytes keep the same order as before: the two counts, the column count, the type length and text, then the two lists. The difference is that the slots behind a count are now always zero instead of whatever was left from earlier.

On the way in I do not want to read straight into the header. setNumbers would quietly drop out-of-range entries before headProblem ever saw them, and the refusal messages would go. So readHead returns a StoredHead that mirrors the file: both counts, the column count, the system type, and both arrays. headProblem takes that struct and applies the same checks in the same order with the same message numbers, 732 and 733, and the listProblem sentences. Only once it passes does decode copy the type across and call setNumbers and setEuros with NumberSet::of over the counted lists. I also considered keeping a file-shaped mirror inside SystemHeader, but that is the very coupling I want gone.

There are a few edge cases. numberList and euroList clamp the count to the array size with std::min. That way a span is never built past the end, even though headProblem calls listProblem only after its count checks have already rejected over-large counts. euros has EuroListSlots entries while the count limit is EuroNumbersPerSystem, so the clamp matters if those differ. Duplicates or out-of-order entries would collapse in a NumberSet, so I am relying on listProblem to reject them first. That probably holds, but it still needs a look. Entries behind the count are never read into the header, which matches how they were ignored before.

Elsewhere, numbersInPlay and euroNumbers now return vectors built from the sets. setNumbersInPlay collects marks into a set, and clearSystemData uses the setters. Callers that indexed the old arrays or read the public count fields need to move to numberCount(), euroCount() or the list functions. The matrix adaptation test is one of them, and other places probably are too.

Tests should pin down a round trip of a header with numbers and Euro numbers through write and decode. They should also check that the written bytes carry the right counts with zeros after them. A file with nonzero junk behind its counts should load to only the counted numbers. A count over the limit, and a bad list entry, should still be refused with the same messages. The column-count check should behave as it did before.